Settings chosen in the Settings dialog and the skin chosen in the skin chooser only reach Ocural.ini when the program exits through its menu. If the program is ended from outside instead (killed, logged off, or crashing), those choices are lost and the next start shows the old settings. The settings file should hold each change as soon as OK is pressed or a skin is picked, and it should still hold them after a normal exit.

The dialog test only checks Ocural.ini after ExitFromMenu, so it passes even if the program writes settings only on shutdown. That matches how the program behaves now. I want the program to write the file when OK applies the changes and when the skin chooser switches skins. The tests have to pin that timing down, not only the final content. I will also need to check the program code to see where settings are written today, probably only on exit. I keep the write on exit so nothing is lost on the usual path.

In SettingsShowTheFileAndOkAppliesTheChangesAtOnce I run the same check twice: once before exiting and once after ExitFromMenu. Each check looks for AlwaysTop=0, ColorPicker=0, NoLoadSkin=1, ShowTrayIcon=0 and ColorPickMode=1. The failure message says whether the miss came "at once" or "after the exit", which shows whether the early write or the final one is broken. The before-exit check runs after the topmost and lens waits, so the dialog has already applied its changes. In the skin chooser test, once the window has taken the plain skin's size, I look for LastSkin=plain.vsk in the file before any exit. I do not add a wait around that read. I am assuming the write happens together with the switch, which is the behaviour the test should enforce.